The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of their own. Access specifiers sit flush with the class. Long calls and conditions run past a sensible width. We want the whole project, test helpers included, in one consistent style: opening braces on the same line as the function signature, access labels indented, long lines wrapped. A single formatting pass should produce it, with no change in behaviour, so that later diffs stay small and easy to review.

The test fixture file holds the template-folder setup (templateDir, copyTree), the FreshDatabase constructor, destructor and path accessors, and the DbTest SetUp/TearDown. Each function puts its opening brace on the line after the signature. The other sources follow the same pattern: the password helpers, the settings readers and the table-layer tests. The headers put public, private and protected at column zero. Some lines in the password and settings code also run long, such as the crypto_pwhash_str_alg call and the ErrorAjustes messages. Nothing is broken. The style differs from what we want to standardise on.

I'd rather run the formatter over every file than hand-edit a few of them. Done by hand, the files would drift apart again. The rule for this file is mechanical: join each function's opening brace onto its signature and leave every statement exactly as it is. In the headers, access labels get a two-space indent and trailing comments are realigned. Elsewhere, long expressions are wrapped without reordering anything. Formatting must leave string literals alone, including the Galician error messages, and keep the argument order of the .arg chains. The existing tests are the check here. If the build is clean and the whole suite passes unchanged, the pass changed layout only. A quick scan of the result for stray edits inside literals or macros like TEST_F is still worth doing.